In the family picker, typing on a row starts editing that row's cell instead of finding a family. What is wanted is that typing the first letters of a family's reference or name moves the list to that family without changing any data. Enter then accepts it. Lists opened from the menu for editing must keep taking typed text into their cells.

Today GrilleDonnees either lets cells be edited, or is read-only through definirLectureSeule. A key pressed on a record's row goes to QTableView's edit with AnyKeyPressed and opens an editor, so a picker risks overwriting a family's reference. I want a separate picker mode, independent of read-only. In that mode I override edit so that AnyKeyPressed on any row other than the new-row line is refused. The key then reaches keyboardSearch. There I build up the typed letters, resetting them after QApplication::keyboardInputInterval. I then run FindFirst on the recordset with a LIKE condition on the first one or two columns, joined by OR. Doing it in the recordset, rather than with Qt's own search on display text, keeps the recordset's current record in step. If nothing matches, the position stays where it is, and the current column is kept.

The picker form probably still needs a definirChoix call. A test should check several things: that "Du" lands on Dubois, and that "Dux" stays on Dubois. After a pause, "00000" then "2" should reach the second reference. Enter should accept that family, and no rows should change. Finally, a grid opened for editing should still take typed keys into its cell.